Three gaps in how the launcher starts the Java child process.

First, an application can't ship its own Java runtime next to the launcher. Users want a `bundledRuntime` line in the configuration. The runtime it names should be tried first, and the usual system search should run only when that runtime is missing or its release file names a version outside the allowed window.

Second, users want `env` lines in the configuration to give the Java process its own environment variables, built from the launcher's current values.

Third, in debug mode the "Starting dir" box is empty when no working directory is set, although the child does start somewhere.

Today `runJavaOnce` finds the runtime only through the usual lookup, which reads JAVA_HOME and the registry. Nothing looks in the application's own folder. The child also always inherits the launcher's environment. In debug mode the "Starting dir" box has no text when `workingDir` is unset, even though the child then starts in the launcher's own directory, here `C:\Apps\App`. I want the box to show that directory, because the debug boxes exist to say exactly what is being started and where.

For `bundledRuntime`, I resolve the setting against the start directory, e.g. `jre` becomes `C:\Apps\App\jre\bin\javaw.exe`. That runtime is tried before any registry work. It is taken when the executable exists and its release file is either absent or names a version inside the window set by `javaMinVersion`. Otherwise it is passed over and the normal search runs. An absent release file must not count against the runtime: the runtime is bundled on purpose, so having no version to read is not a reason to refuse it.

The decision should be made once. `runJavaOnce` can run again on a relaunch, and repeating registry opens for an answer that cannot have changed is wasteful. The decision, taken or passed over, along with the runtime that results, should therefore be kept in whatever state persists between runs. That probably means the settings object or a cache next to it; I still need to check where the existing runtime choice is remembered. A second call should then add no `registryOpens`. The diagnostic side seems to treat the bundled runtime the same way, as the first search entry with a "taken" or "passed over" verdict, so the launcher and the checker have to agree on the rules.

For `env`, I could set the variables in the launcher's own process before starting the child. I would rather build a separate environment block for the child. That leaves the launcher's state alone and matches the checker, which must not set any variable at all. Each `NAME=value` line has its `%NAME%` references expanded against the launcher's environment. Windows names are case-insensitive, so `%PATH%` has to find a variable stored as `Path`. With no `env` lines, the start request should carry no environment at all, meaning the child inherits, rather than a copied block. That keeps today's behaviour exactly. The platform's process start therefore needs an optional environment argument, and the fake platform must record it.

The tests should pin down four bundled-runtime cases with `javaMinVersion 17` and a JAVA_HOME JDK 17 as the fallback. Installed with no release file means bundled. Installed with 21.0.1 means bundled. Not installed means JDK 17. Installed with 11.0.2 means JDK 17. For each case I check both command lines, that no registry opens happen exactly when the bundled runtime is taken, and that the second run adds none. For the environment, the first start has `nullopt`. The second has the expanded `PATH=C:\app\native;C:\windows` followed by `TITLE=My App`, in configuration order, with the space in the value kept as it is.